The time-value tests still check IsEarlierDay, IsEarlierMinute and SetDateKeepTime, which we no longer want to keep or test. A combined test also bundles SetDateKeepTime with day truncation, so its name no longer says what it checks. Remove the coverage of those helpers and leave a truncation test whose name states what it verifies: the start of the local day. Tidy stray includes in neighbouring sources while at it. This keeps the suite focused on behaviour we intend to support.

Today one test runs a table of timestamp pairs through IsEarlierDay and IsEarlierMinute. The rows encode that seconds are ignored: 10:15:00 against 10:15:59 is neither an earlier day nor an earlier minute. They also cover month and year rollover. A second test, TruncateToDayAndSetDateKeepTime, first loops over zones and checks that TruncateToDay gives local midnight. That includes the case where TimeValue 0 clamps to 1980 in Berlin and New York. It then checks that SetDateKeepTime moves 17:05:09 onto 2024-03-31. These helpers are probably being dropped from the time code. If so, these checks either stop compiling or test behaviour we are deliberately giving up.

I delete the comparison test outright rather than rewriting it against another API. The field-versus-seconds semantics it pins down belong only to those two functions. In the combined test, I remove the SetDateKeepTime tail and keep the truncation loop unchanged. I rename the test to TruncateToDayGivesTheStartOfTheLocalDay so the name matches what is left. The comment above it about the 1980 clamp still applies and stays as it is. The truncation loop still builds std::tuple values, so whatever brings in tuple for this file must remain.

Before removing anything, I still need to check for other callers of IsEarlierDay, IsEarlierMinute and SetDateKeepTime across the project. Separately, a few other sources carry includes they no longer use: tuple in a thread-related file, unistd.h in one zip test and sys/stat.h in another. I drop those, then rebuild to confirm nothing relied on them indirectly. No new test is needed. The remaining truncation cases must still pass unchanged.